The platform object's event pump can only read from the window system. That leaves whole-program tests, replays and other drivers of the game no way to feed it events. They need a way to supply their own event stream to an application object when it is created, and posted quits should go to that stream too.

Right now TPlatformImpl holds a platform::SdlEventSource by value as eventSource_. CreateMainWindow hands that member straight to EventPump, and PostQuit calls PostQuit on it. Nothing can swap in another NativeEventSource, so a test has no way to drive the real pump. I'll keep the SDL source as a member named sdlEvents_. Beside it goes a NativeEventSource pointer that defaults to it, and the pump and PostQuit go through that pointer. I'd rather not pass the source as a constructor argument, because the application object is probably built in places a test doesn't control. Instead there is a process-wide installed source, kept in an atomic, which the constructor reads once.

Reading it only once matters. An object made while a source is installed keeps that source even after the source is cleared. One made afterwards gets SDL back. The installed source must outlive the object. The test should pin down exactly that. It installs a source, starts, clears, pushes a key and then a close request, and checks that PumpEvents delivers them.